When the materials library is not valid TOML, the refusal message repeats the parser's description word for word. That description can quote bytes from the file. A newline, an escape character or invalid UTF-8 then ends up raw in the message, so it can break across lines or carry terminal control codes. The message should still give the line, the column and the parser's explanation, as one line of printable text whatever the file contained.

Today `readLibrary` catches `toml::parse_error` and builds the refusal from `at.line`, `at.column` and `std::string(error.description())`, with nothing done to the description. Going by the new test cases, the parser's description quotes the offending input, e.g. "saw 't...'". For a bare `t` before a newline, or before an ESC byte, that quote holds the raw byte. The file already has `quotedForMessage`, which spells control characters and non-UTF-8 bytes as \xNN. It wraps the text in double quotes and backslash-escapes '"' and '\\', so it does the right escaping in the wrong form.

I don't want to call `quotedForMessage` on the description. That would wrap the whole explanation in quotes and put backslashes before any '"' or '\\' in the parser's text, which makes an ordinary message harder to read. I'll split the byte loop out into `printableForMessage(text, escapeQuotes)`. With the flag off it escapes only control characters, DEL and bytes that `utf8SequenceLength` rejects. `quotedForMessage` becomes a thin wrapper that adds the surrounding quotes and passes true, so names keep rendering exactly as they do now. Valid multibyte UTF-8 still passes through untouched.

The tests should pin down that a newline inside the parser's quote comes out as \x0A and an ESC as \x1B. Both should sit next to "line N, column" in a single-line message. The existing broken-document cases should keep their text, which checks that the refactor leaves quoted names unchanged.